Fetching re-downloads or skips files based on listed size alone, and nothing records what an archive already holds. An index of the archive should be kept inside the output folder on every fetch. That lets existing files be checked by checksum as well as size, so a same-size but different file is fetched again.

The choice test in this file runs fetch with each row's arguments. It lists every entry directly under output_ and compares the sorted names with the row's expected album folders. Once each fetching run writes an archive index into a hidden ".pixhoard" folder in the output directory, that folder shows up in the listing, and every row would fail even though the chosen albums are right. So the loop has to drop that one name before comparing. I filter by the exact name rather than skipping every dot-entry, so any other stray hidden entry would still surface as a failure.

I also want the test to assert that output_ / ".pixhoard" is a directory after a successful fetch. Otherwise the exclusion could quietly hide a run that never wrote the index. The existing-file test probably needs matching updates. A same-size file with different bytes should now be fetched again, and only a byte-identical file should be kept.